The duplicate-finder benchmark compares us with fdupes, jdupes and rdfind on one synthetic tree only. That tree has a few file sizes and copies at regular intervals, so it says little about how we do on an ordinary folder. Its timing also runs all of our measured runs first and then all of each peer's. A machine that is busy with other work during one block then skews the ratio. I want the same comparison repeated on a tree shaped like real data. I want each peer timed in turns with ours so both sides face the same load. Every figure and found count should still be printed for both trees.

Right now main builds the synthetic tree and prints the build time and the expected count. It then takes the warm median of three runs of runOurs, and for each peer a separate warmMedianSeconds of three runs of runProgram. The ratio is ours divided by the peer's. The two medians come from different stretches of time, so a burst of background load lands on one side only. All of the peer logic is also written inline in main, so there is no way to run it on a second tree without copying it.

The other benchmarks already handle both problems. The copy, replace and reports benches time the two sides in turns with bench::alternatingMedians, whose TurnTimes carries ours, peer and ratio(). They also build a real-shaped tree through bench_real_tree.h with makeRealTree, described as 10,000 files of every size in 850 folders. I'll reuse both here instead of writing new scaffolding, so the benchmarks stay alike and their numbers are comparable.

I'll move the comparison into a compareOn(root, tree, prefix) function that names every figure with the prefix. On the first tree the prefix is empty, so the old names (ours, ours_found, fdupes, fdupes_ratio and so on) stay as they are. The real-shaped tree uses "real_". Inside, I keep an overall warm median of ours as before, then loop over the peers. For each peer I make one untimed run, which also shows whether it is installed. Then alternatingMedians runs three rounds with no set-up steps, runOurs against peerRun, and I print n_ours, n, n_found and n_ratio. Printing ours per peer matters: the ratio must use the ours measured in the same turns, not the separate median, or the point of alternating is lost. The file's header comment needs updating to say this.

There are edge cases. The untimed run doubles as the install check: if runProgram returns a negative code I print a note saying the peer is not measured, instead of the old "name: not installed" line. That old line looked like a figure but had no unit, so it broke the "name: value unit" format. rdfind still writes its results to the -outputname file while its stdout goes to /dev/null. fdupes and jdupes still have stdout sent to the output file. The count is read after the alternating rounds, so it reflects the peer's last run, which is fine because every run sees the same tree. found is overwritten by each run of ours. That is harmless since the tree does not change.

For the real tree, I create root/real, then call makeRealTree with a trailing slash, an empty needle and a share of 0. No needle is needed, because the tree's copies are what the duplicate finder is looking for. If made.ok is false I report to stderr and return 1. Otherwise I print real_files, real_folders, real_size in MB and real_copies_made from made.duplicates, then run compareOn and remove the tree. The real tree has no count worked out in advance the way buildTree gives one. The peers' found counts beside ours are the only cross-check. I need to confirm that RealTreeMade has a duplicates field and that the counts are long long to match %lld. I'm including bench_small_tree.h along with the real-tree header, like the sibling benches do, though it may not be strictly needed.

To check the result, I'll run the bench with and without some peers installed. The synthetic tree's lines should be unchanged in name. Each peer should get a ratio built from the same turns. The real_* block should appear with counts that agree between ours and the peers. A missing peer should give one note line and nothing else.